Output from kestrune to standard output or standard error is written blindly today. If the stream is a pipe whose reader has gone away, a full disk, or a console that refuses the text, the write is dropped silently. The program carries on and exits as if everything had printed. Failed writes should be noticed and reported, with the system's own description of why. A reader that closed the pipe (as with `| head`) should be distinguishable from a real write error. This matters most on Windows, where both the redirected path and the console path currently ignore failure.

On Windows, WriteStandard has two paths. When the stream is not a console, it calls fwrite and discards the count. On a console, it flushes the C stream, converts the text to wide, and loops WriteConsoleW in pieces of at most 16384 characters. A zero return or zero written count just returns. Neither path tells the caller anything. SystemConsole::Err also flushes stdout with a bare fflush before writing to stderr. So a broken pipe or disk error leaves no trace, and the exit status can't reflect it.

I'll make WriteStandard return an optional failure, and add FlushStandard, because buffered bytes may only fail at flush time. The header will say so. The console then records the first failure it sees, and a FinishOutput step flushes both streams and hands that failure back. The per-platform classification needs care. The C library's writes end in WriteFile, so GetLastError still holds the reason. I clear it with SetLastError(ERROR_SUCCESS) before fwrite and before the fflush in FlushStandard. A pipe with no reader shows up as ERROR_NO_DATA or ERROR_BROKEN_PIPE, and I mark those as closed_pipe. If nothing set an error, I fall back to ERROR_WRITE_FAULT so DescribeOsError has something meaningful. The POSIX side does the same with errno, EPIPE and EIO.

The short-write check must compare fwrite's return against text.size() exactly. The console-path flush must report failure too, not be ignored. The test console needs a FinishOutput override with a settable failure, and the app probably has to consult it before choosing an exit code. That still needs a look. Tests should pin down that an injected write failure changes the outcome, and that a closed pipe is treated differently from other errors.